The project options already hold the seismic coefficients, the layered-soil switch and the cyclic-loading settings, but a solved case never uses them. Each case should take these from the option block and apply them. It should also record which of these soil and pressure models it used beyond the static ones, so the report and the run notes can state them.

Today TCaseResult carries pressures, p-y curves and warnings, but it has no record of the soil models a case used. When the data file is read, the option block's SeismicKh, SeismicKv, LayeredSoil, CyclicLoading and CyclicCycles never reach the input's soil settings. I want one place that turns TProjectOptions into a TSoilOptions, declared beside AddDesignAnswers, so every caller builds case input the same way. It casts the seismic coefficients to double and treats the two switches as on only when they equal 1. The other way, copying these fields inline in the file reader, would spread the same mapping wherever cases are built.

I add a models vector to the result, one line of text per model. AnalyzeCase passes the seismic coefficients into the driving loads. It notes Mononobe-Okabe only when kh or kv is nonzero and the pressure mode is triangular or higher, because a case with zero coefficients should get no seismic line. NodeSoils must gain a models parameter so it can report equivalent depths and cyclic curves. The report writer and the run notes probably still need to print these lines. A test should check that zero coefficients give no seismic line, that a nonzero kh gives one, and that SoilOptions maps each field correctly.